The "走势" charts show a day's samples and alarms, but they give no hint of when the monitor itself was interrupted. A flat stretch or a gap in the lines can't be told apart from a quiet market. The chart should shade the minutes the monitor was blind on every chart. An interruption that is still open today should reach the latest sample, so users don't misread the missing data.

DayChart::setAlarms already receives every journal row and keeps only those stamped on day_ as alarm marks. Rows of kind kInterruptionKind are handled like any other alarm. Nothing remembers them as episodes, so the tab has nothing to shade. I'll have setAlarms also collect interruption rows into a new interruptions_ member. I collect them before the starts_with(day_) filter, because an episode that began on an earlier day can still cover this one. reset clears the member with the rest. A blindSpans(today) accessor hands the rows, the day, today and the last sample's x to the shared vantrell::blindSpans helper, or 0 when there are no samples. That way an open episode on today ends at the latest minute.

Putting the span logic in the helper keeps DayChart thin and lets it be tested alone. The tab needs per-chart area series and has to redraw the shading on each appended sample. Tests should pin down an episode crossing midnight, an open episode on today against a past day, and the empty-samples case.